When I start recording, the live caption area keeps showing "Hold %1 and speak: the words appear here as you talk." until the first words arrive. I'm already speaking, so that hint is wrong and confusing. While recording, before any transcript appears, the caption should say it is listening.

In StudioPage::refresh the eyebrow label already follows the state. It reads "LISTENING" and uses the recording tint when the state is UIState::recording, and otherwise it reads "LIVE CAPTION". The caption's placeholder text does not follow the state, though. It always shows the "Hold %1 and speak" instruction with the key filled in. That instruction is only useful before recording starts. Once recording is under way, the empty caption should show "Listening…", written with the ellipsis character \u2026. I'll make the same state check the eyebrow uses choose the placeholder. That keeps the placeholder in step with the eyebrow, and it follows refresh's existing pattern of rebuilding everything from the session state, so I don't need a separate signal.

The placeholder only appears while the caption is empty, so once text arrives it is hidden and nothing else needs handling. When the state leaves recording, for example into processing, the key instruction comes back on the next refresh. A MainWindow test should set the session to recording and check that the caption's placeholderText is exactly "Listening…". That needs studio.caption() and the LiveCaptionView header in the test.